vornctl reads its command line by hand, and the rules differ depending on where an option stands. A command's own options accept `--name=value` and stop at `--`. The global options (`--key`, `--timeout`, `--lock-file`, `--pid-file`, `--json`, `--help`/`-h`, `--version`) accept only the split form `--key 5`. Writing `--key=5` gets it rejected as an unknown option, and a global-looking word after `--` is still taken as a global. I want one consistent, conventional parse: globals anywhere, both value forms for every option, `--` ending options for everything, and errors still worded by vornctl.

Today `prepare` walks the argument vector itself. `take_global` matches each element exactly against the global names and pulls a value from the next element, so `--timeout=2` never matches and falls through. The first word not starting with '-' becomes the command. Everything else, including anything after `--`, is collected into `rest`, and `parse_command_args` later splits `rest` into command options and positionals. That function is the only place that understands `=` and `--`. The two loops disagree, which is the root of the problem: `--key=0x10` ends up in `rest` and is refused as an unknown option of the command, and `vornctl cmd -- --json` still switches on JSON output.

Patching `take_global` to split on `=` and to stop at `--` is possible, but it would leave two hand-written parsers to keep in step. I would rather have `getopt_long` read the whole line once. Putting '-' at the front of the option string makes it hand back non-option words in order, so the first bare word still becomes the command and the rest become positionals. Its option table combines the globals with every command's options from `subcommands()`, because the command is not known yet while parsing. The command options get recorded as `GivenOpt` entries (taken, missing value, value on a flag, unknown, unknown short). They are judged against the chosen command afterwards, in `take_command_opts`, which replaces `parse_command_args`. `prepare` then needs `argc`/`argv` instead of the string vector, and the header changes to match.

Edge cases need care. `getopt_long` prints its own complaints unless told not to. Those must be silenced so the messages stay ours, including the exact `--key wants a number…` and `--timeout wants seconds above 0…` texts. `optind` is global state, so it probably needs resetting in case `run` is called more than once, as tests might do. Two commands could declare the same option name, one with a value and one without. A single entry in the combined table cannot express both, so I need to check how that case comes out as Missing or Unwanted. The timeout check moves to a shared `parse_seconds`. It must keep the old behaviour: reject empty or trailing text, zero or below, non-numbers, and anything over 86400. `run` still decides JSON output by scanning `args` for `--json` before parsing, so that early scan stays as it is.

Other places need attention too. Any caller or test of `parse_command_args` must move over to the new pair of functions. The usage and positional-count checks in `prepare` keep working on `a->positional`, which is now filled during parsing rather than inside the command-option step.

Tests should cover several points. `--key=0x10` and `--key 0x10` should work both before and after the command, as should `--timeout=0.5`. A bad timeout should give the same message as before. `--json` after `--` should be a positional and not a switch. A missing value at the end of the line should report a missing value, `-h` should still mean help, and an option that belongs to another command should be refused for this one. There should also be a case showing that getopt's own diagnostics never reach stderr.